When a postcard cannot be sent, the child sees only a "failed" status. The parent or school admin has nothing to go on: it is not said whether the settings, the service request or the service's reply went wrong. The service is given as a bare host and port with no scheme. A login can come back over any connection, and the relay's certificate can't be required to verify. Delivery should fail at once, with no traffic, when service or sender is unset, naming the settings files. Every failure should print one stage-named line on standard error that never shows the password.

Today the delivery tests configure the service as a bare "host:port" and check that the request goes to that host and port on the `/qzsmtp.asp` path. They compare the mail's sender with the compiled `PostcardSenderAddress` and pass a CA bundle through to the mail client. When something fails, the tests pin the status texts, that no composer or status window is left, that `reports_` stays empty and that the picture stays. Nothing is said on standard error, so whoever runs the machine cannot learn why a postcard failed.

I want the service setting to be a full URL with a scheme, such as "https://postcards.school.example:8443". The request then keeps that host and port, and the scheme decides how far the reply is trusted. An account reply that hands out a username and password should be accepted only over https. Over plain http the same reply fails at the "service reply" stage, and the password is never sent to the relay. A reply with no login ("127.0.0.1^^^A postcard for you!") is still fine over http, so a school with an open relay keeps working. I will not refuse http outright, because that would break that case for no gain.

Failures get one line on standard error. It starts "Vellumix: a postcard could not be sent: ", then a stage name and ": ". The stages I need are "settings" for an unusable service or sender, "service request" for no service or an HTTP error status, and "service reply" for HTML, a short reply, or a malformed one. I'll add a `stage` column to `ServiceFailureRow` so each parameterised case names its stage. The line must never contain the password; the three-field reply carries "secret", so that row tests it. Two reply shapes also need to become failures: a login with a CR/LF in it, which would otherwise reach the SMTP conversation, and a server field holding a slash rather than a plain host.

An empty service or sender is a separate case from an unusable one. The delivery should show only the failed status, make no request, and write no .bmp or .jpg into the data folder. It should print "Vellumix: postcards are not set up: [postcard] service and sender are needed in" followed by the settings file paths from `settings_.settingsFiles` and a full stop. That tells the admin which file to edit. The settings reader has to fill in those paths, and it has to read a `relay_tls` key into `verifyRelayCertificate`, which the delivery hands to the mail client next to the CA bundle. The mail client has to report a relaxed certificate on standard error and fail at a "TLS" stage when verification is strict. Those tests live elsewhere but have to move together with this one.

In this file, the happy-path test sets `verifyRelayCertificate` and checks that it reaches the client unchanged. It also asserts that `logLines_` stays empty, printing the lines if not, so a success stays silent. Sender expectations change from `PostcardSenderAddress` to `kTestSender`, because the test configures its own sender now instead of leaning on the compiled one. The existing unusable-settings loop has to clear `logLines_` on each pass and expect exactly one "settings" line.

The end-to-end test must start the fake postcard service with a loopback certificate and key from `testCertificates()` and point at it with "https://127.0.0.1:port". Otherwise the login in `kAccountReply` would now be refused. It still checks the stored mail's login, TLS flag, sender, recipient, subject and body.